While the unit's values are not a live reading, the scope keeps sampling stale words. That happens when the link is down, the page is off line, or the unit has not passed its identity check. The stale points are plotted, and the curve joins straight across the silence. Nothing should be plotted then. Each channel that is on should show no value, and the line should break where the silence was.

Today RefreshGraph samples every channel that is on through VKScopeSample. It adds a point to Store whenever the sample has a value. It has no idea whether the source's words are current, so a dead link draws flat, stale data. Samples without a value also leave no mark, so the store joins the points on either side as one line. I want the source to report whether it is current. When it is not, each channel that is on gets HasValue set to false and remembers that a gap is pending.

When a sample does come back, the Store.Add call passes that pending flag, and the flag is then cleared. A sample that yields no value also sets the gap flag, so the curve breaks there too. Breaking the curve needs Add and Visible to honour an after-gap mark. A gap flagged on a channel's very first point should not split anything. The clock still ticks while no points arrive.

Tests should pin down three things. No points are added while the source is not current. Channels show no value during that time. The first point afterwards starts a separate run, and the same happens in the column-reduced view.